The MCP client's handling of the wire format is buried inside the code that owns the child's pipes. That covers how the child's output is cut into lines, with the cap on line length, CR/LF handling and the UTF-8 check. It also covers how a line is matched to the pending request and turned into a result or an error, and how a tool result becomes text. The only way to exercise any of it is to spawn a real server process, so the awkward cases go untested. These rules should be checkable on their own, with no change to what the daemon does.

Today `Server::Child::read_line` mixes two jobs. It reads chunks from the readable pipe, and it also runs a line state machine over `buf`: a `scanned` offset so it does not rescan bytes already known to hold no line feed, an `eof` flag, and a `discarding` flag that drops the rest of a line longer than `kMaxLine` (16 MiB) as it arrives. It strips a trailing CR, rejects lines that are not valid UTF-8, and reports the length error with the `too_long()` text. `Server::rpc` then parses each line. Lines that do not parse are skipped unless `json::outline` finds this request's id, in which case it fails with the nesting-depth message. Lines with another id are skipped. An `error` member becomes "报错", and a missing `result` yields null. `Server::call` checks `isError` and joins the `text` members of `content` with newlines.

None of this depends on pipes or coroutines. It is tied to them only because it lives in those functions. That is why the chunk-boundary cases and the over-long and malformed inputs can only be reached through a spawned child, and in practice they are not reached at all.

I'll move the pure parts into a separate unit, `kavo_exec/mcp_wire.hpp`. A `LineReader` takes bytes through `put`, an end-of-stream mark through `end`, and hands back results through `next`. `next` returns nothing when it needs more input. Otherwise it returns the same `Result<std::optional<std::string>>` that `read_line` gives today, so `read_line` becomes a thin loop: ask for a line, read a chunk, feed it, or mark the end. `answer_to(line, id, name)` returns nothing for a line to read past, or the final result or error. `call_text(result, name, tool)` does the `isError` check and joins the text. I prefer this to making `Child` itself testable with fake pipes. Fakes would keep the asio plumbing in every test and still leave the rules mixed with I/O. Behaviour has to stay the same: the cap, the Chinese messages and the order of checks all move over unchanged.

Several edge cases need care in the reader. After `end`, a leftover partial line must still come out, still subject to the length cap and the UTF-8 check. After that, `next` must keep returning the empty optional rather than "need more", or `read_line` would try to read a closed pipe. The `discarding` state has to survive across `put` calls, so a line that is too long is reported once and its tail is dropped until the next line feed. `scanned` must reset whenever the buffer is cut. A line consumed with an error must leave the reader able to return the following line.

I also need to move `kMaxLine` out of this file. The wire unit needs adding to the build, and `kavo_core/text.hpp` may no longer be needed here once the UTF-8 check moves, which needs a look. `rpc` still produces the read-failure and exited messages itself, because those come from the I/O side.

Tests should drive `LineReader` with input split at awkward points: CR and LF in separate chunks, a line feed in the first byte of a chunk, a line just at and just over the cap, the tail of an over-long line spread over many chunks, invalid UTF-8, and a final line with no terminator. For `answer_to` they should cover a foreign id, a non-numeric id, junk text, over-deep JSON with and without our id, an `error` member with and without a message, and a missing `result`. For `call_text` they should cover `isError`, items without text, and a missing `content`.